The array module keeps private copies of the same small helpers in several places. The array methods file has its own state lookup, object-and-state hand-off, element-count product and stride overflow check. The host capsule code carries a separate stride check with a different integer type. The iterator code repeats the "object not initialized." check inline. These copies can drift apart, so reshape, clone, iteration and host import could end up disagreeing on limits or error text. Each should use one common definition with unchanged behaviour, and building a new array object should never leave a half-made object behind.

Right now this file defines four helpers in its anonymous namespace. requireState returns an object's state, or sets RuntimeError "object not initialized." and returns null. attachState stores a released unique_ptr into a freshly allocated object and releases the PyRef. productOf multiplies extents in signed 64-bit, returning 0 early on any zero extent and nothing on overflow. stridesFit checks that the column-major byte strides fit, skipping the last extent and stopping once a stride is 0. The capsule code has its own stridesFit over std::vector<size_t> that also rejects an extent above PY_SSIZE_T_MAX. So the same rule exists in two forms, over long in one file and over Py_ssize_t in the other.

The common module header now declares requireState, kNotInitialized and attachState, and the object file defines attachState. The shared attachState is noexcept and treats a null object or a null state as a failed step whose error is already set. It returns null, and dropping the PyRef frees the object. That means I can delete the local copies here instead of keeping them alongside. I could have kept the file-local versions and only deduplicated the capsule side, but then this file's private requireState and attachState would clash with the header's inline and extern declarations of the same names. Keeping them would also leave two definitions of the rule again.

For reshape I call kalvo::py::productOf and kalvo::py::stridesFit. In reshape, dims is std::vector<long>, while the capsule passes std::vector<size_t>. So the shared stridesFit has to accept both, and the element size goes in as size_t via a static_cast of getElementSizeInBytes. The shared versions still need a look to confirm they keep the existing rules: a zero extent makes the product 0 and later strides 0, the last extent never counts, and overflow is detected rather than wrapped. The reshape messages stay as they are, namely raiseCountMismatch with exactProductText when the product does not fit, and "reshape() dimensions are too large." for an empty array with absurd extents.

Clone gets simpler. materializeShown may return null with an error set, and attachState now handles that case itself. So the explicit null check goes away, and the allocated object is still released through the PyRef, as it was before. KCPyArray_GetIter in the object file likewise switches to requireState, so its error text comes from the single constant.

Tests should cover several cases. A reshape whose product differs must raise the count mismatch, and one whose product overflows must report the exact product text. An empty array reshaped to huge extents must raise the "too large" ValueError. A valid reshape must still succeed. Clone of an uninitialized object and iteration over one must raise RuntimeError "object not initialized.". A host array whose strides would overflow must still be refused on import. Running under the sanitizer build, where the free lists hold nothing, would show any leaked or reused object on the failure paths.